Clearing a download's work folder is written twice, in different ways. The command-line tool has its own helper, and the main window has a separate routine. The two can behave differently. Both front ends should clear work folders the same way, through code that lives outside either app.

Today VornGetStored::Remove frees a stored download's work folder through VornGetWorkFiles::Remove(folder, false), which only the command-line tool owns. The main window's commands file has its own RemoveRecordedWorkFile and EmptyWorkFolder. Those read each workfile.path, unlink the named file only if it looks like a hidden ".brellin-part" work file, and then remove_all the folder. Two copies can drift apart. The GUI copy also counts no freed bytes and opens paths through c_str() directly. I'm moving the tool's routine into the shared session layer as VornWorkFolder::Remove and opening paths through vornPathText. Both front ends then share one implementation.

In this file the only change is the include and the call. It keeps the same arguments, so freed-byte reporting and the keepFolder=false behaviour should stay as before. The main window's delete path and the tool's session code also need updating, and that is happening alongside. A test should pin down two things. A recorded work file outside the folder is removed and its size is counted. A location file that names a finished file leaves that file alone.